The numbered step descriptions on the joiner's empty "no file" screen can render at different sizes from line to line, because each label fits its own text separately. The four steps should look like one consistent list with a single shared font size.

Right now initContentNoFileView creates four labels through ToolWidgets::label, one per step key, all requested at size 15 with the same hint colour, and drops the returned pointers. The localized strings differ in length, so I expect each label shrinks its drawn font on its own to fit its width. That leaves adjacent steps at visibly different sizes, and it gets worse in languages with long strings. The no-file panel in EasyCutterWindowcontroller has the same symptom, and I am fixing it there the same way.

Instead of choosing a smaller fixed size or hand-tuning widths per language, I keep each pointer ToolWidgets::label returns in a QList<TextLabel *>. After the loop I call TextLabel::shareDrawnFont on that list so all four labels draw at one size, probably the size the longest step needs. I need to confirm that helper exists on TextLabel, and I am adding it if it does not. A test should check that all four labels end up with the same drawn font, including with a long translation.